The benchmark summary compares our conversion paths with the fastest library figure, but on a processor with AVX-512 that figure uses the libraries' AVX-512 code. Our SSE2 and AVX2 paths therefore look worse than they would on a machine that only has AVX2. libswscale already runs a second time with its AVX-512 flags masked, and libyuv now has an AVX2-limited run as well. The summary should describe both limited runs. It should also show how our paths below AVX-512 compare with the AVX2-limited libraries, so readers see a fair "AVX2 machine" comparison.

Right now writeSummary builds a "Ratios per instruction set" table. For each depth/size key it takes the best throughput among libyuv, libyuv-upright, swscale and swscale-avx2. It then prints one ratio column per entry in `ours` against that best, plus one column per entry against memcpy. The intro text says only swscale-avx2 is masked. That is stale now that a libyuv-avx2 run can exist too, so the prose needs to name both and say what masking means: behaving like a processor limited to AVX2.

The "best library" column also has to take libyuv-avx2 into account. It is a real library figure, and leaving it out would make the set inconsistent. On a machine without AVX-512 it is not expected to be present, and the max simply skips it. Whether it ever beats the unmasked libyuv doesn't matter, because taking the max over it costs nothing.

The missing piece is a fair comparison for kevra-sse2 and kevra-avx2. Against an AVX-512-enabled library they are handicapped by the instruction set, not by the implementation. I'll add extra columns only for those two paths, each measured against the best of libyuv-avx2 and swscale-avx2. I considered replacing the best-library column for these paths with the masked figure, but keeping both is more honest: one answers "what wins on this box" and the other answers "what wins on an AVX2 box". kevra-avx512 gets no such column, since comparing it with AVX2-limited libraries says nothing useful. kevra-neon is excluded because that question doesn't arise on ARM.

The extra columns appear only when a masked run exists, meaning libyuv-avx2 or swscale-avx2 is found in `impls`. Without that the columns would be all dashes, and the intro sentence about them would be misleading. So the sentence is emitted conditionally on the `limited` list being non-empty. The `limited` list is also empty when neither kevra-sse2 nor kevra-avx2 is in `ours`, and that case is handled the same way. The separator row has to count `2 * ours.size() + limited.size()` columns, or the markdown table breaks.

To avoid duplicating the lookup-and-max loop, I'll pull it into a small lambda, bestOf, which takes the row map and an initializer list of library names and returns 0 when none are found. The existing `best > 0` guard then covers both the full and the AVX2-only sets. If only one of the masked libraries ran for a given key, bestAvx2 is simply the max of what is present. If a key has no masked figure at all, the cell prints "-". I need `std::find`, so <algorithm> has to be available; it probably already is, given the std::max use, but I should check.

Producing libyuv-avx2 results is work in the benchmark runner outside this function, and it needs a look to confirm the label and when it is emitted. A test should feed results that include and exclude the masked implementations. It should check that the column count matches the separator, that the extra columns appear only for sse2/avx2 and only when a masked run exists, that the ratios divide by the max of the two masked figures, and that missing data yields "-".